The documents panel in the book windows has a few rough edges. Its grid stretches only the last column, so the type, number, date and amount columns do not size sensibly and the note column grabs all spare room. The grid carries no name of its own, so different book grids cannot be told apart. When a document is opened for editing, the amount appears in a plain programmatic form rather than the regional money format the user sees and types elsewhere. And Escape is bound inside the panel, which clashes with how Escape now behaves for whole work windows.

The panel builds a QTableView with five columns: type, document number, date, amount, and note. Today it calls setStretchLastSection(true), so only the note column absorbs width. Other grids in the project are moving to the shared ColumnSizer, which takes the list of text columns. For this grid the only free-text column is index 4, the note, so I pass {4}. The grid also gets an object name, probably so its column state can be told apart per book. The panel already receives an action prefix such as "actionOplPostav". Dropping "action" and prepending "DBGrid" gives "DBGridOplPostav", a name that stays stable for each book and differs between books. A fixed name would make every book share one grid identity, so it does not work here.

The cancel action currently gets an Escape shortcut with WidgetWithChildrenShortcut context and is added to the panel itself. Other work windows now route Escape through WindowManners::closeOnEscape, which asks about unsaved work and runs a cancel callback. A panel-level Escape would probably shadow or fight that, so I remove the shortcut and the addAction and leave the cancel action as an ordinary toolbar action. The window hosting this panel still needs a look to confirm that its Escape handling calls the panel's cancel while editing.

In editExecute the amount field is filled with toPlainString(2). That probably ignores the regional decimal separator that the editor then parses. I switch it to Regional::formatMoney(amount, 2, false), which I take to mean two decimals in regional form without the extras meant for display only. A test should check that opening a document and posting it without edits keeps the amount unchanged, including under a comma-decimal locale. It should also check the grid's object name for a sample prefix and that Escape in the panel no longer triggers cancel on its own.